Right now every standard framework control class is registered by name, but each one fails when it is created. Creating a Label, Button, Panel or StatusBar from a skin descriptor throws, exactly as if the class had never been registered. So a skin that uses even the simplest controls cannot be loaded. The basic controls that already exist should be created through the factory and come out fully initialised in one step. Classes that are still unbuilt, such as Slider, should keep failing as they do now. The application tests should confirm both behaviours.

The factory registers all the framework class names in their fixed order, from "Framework.Button" at index 0 to "Framework.ProgressBar" at index 34. Today GetFrameworkControlCreateFunction returns &CreateMissingControl for every index inside the range, and that function throws a runtime_error. The test in this file pins that down. It creates "Framework.Label" and expects a throw, with a comment saying the controls are not there yet. Label, Button, Panel and StatusBar now exist as real classes, so the blanket stub is the only thing stopping a skin from building them.

I keep the name-keyed table and change only what the create function returns for each name. Button, Label, StatusBar and Panel map to CreateControlOfClass instantiated for their class. Every other name still falls through to CreateMissingControl. I could rewrite the table as an array of pointers that runs parallel to kClassNames. But keying on the names keeps the class order as the single source of truth, and it leaves the remaining 30-odd entries untouched until their controls arrive. Lookup stays exact, so a near-miss like "Framework.ListBox2ColumnSortable" must still be rejected by GetControlCreateFunction.

The test should go further than "does not throw". The point is that a control made from a descriptor is built and initialised in one pass. So for each built class I create it with a fresh descriptor and no parent, assert that the control pointer is set, and expect IsInitialized() to be true. Slider is the unbuilt case and must still throw. A small table of class name and built flag keeps this tidy. A SCOPED_TRACE carrying the class name makes any failure point to the right class. The test needs the Label header.

StatusBar itself moves under Controls/Basic, so the include elsewhere changes too. The application now registers an attach observer on LStatusBar. When a bar is detached, OnStatusBarAttached clears the global bar if it is that bar. When a bar is attached, it becomes the global bar only if its root window is the app's first root window. That matters for the RecordingStatusBar helper in this file. Right now it passes a null parent to the LStatusBar constructor and puts the "Ready" LABEL string table on the bar directly. A real LStatusBar presumably gets its label text from a child label, not from its own table. So the helper becomes a Make factory that builds the bar, adds an LLabel "label1" under it carrying the string table, then calls Initialize and SetInitialized. The constructor goes private so nothing builds a half-made recording bar by mistake. Both status-bar tests switch to Make. They still hand the bar over explicitly through SetApplicationStatusBar, and I need to check that the observer does not clear it before the status texts are posted.

One edge case needs care. The bar in these tests has no root window. The attach path in the observer returns early when the bar has no root window or the app has no root windows, so it leaves the global bar alone. The detach path, though, clears the global if it matches. If initialising a parentless bar fired a detach, the explicit SetApplicationStatusBar would survive only because it comes afterwards, and that is the order the tests already use.

IsTrueText moves out of the anonymous namespace into the header. The new controls probably need it to read flags from create parameters and string tables. Its behaviour does not change: it lower-cases and trims the text, then compares it with "true".